A job today is carried out object by object with no way back. When one object fails partway, for example a copy hits a locked file or an archive will not unpack, the objects before it stay changed and the objects after it still run. The target ends up half-updated. Job authors need to be able to mark a job with `<rollback>yes</rollback>` so it is all or nothing. The job should stop at the first object that fails, and everything it already changed should be put back. Users should be told whether that undo fully succeeded. Jobs without the mark should behave as before.

Right now `ProcessObjects` builds a `RetryingFileSystem` over `m_files` and one `ObjectActions`, then walks every object. Each object is either a normal action through `actions.ProcessObject` or an unzip through `UnzipArchive`. A failed unzip only produces an `UnzipFailed` warning, and the loop keeps going. Nothing records what was changed, so there is nothing to undo. The fix needs two things: a per-object success signal, and a record of changes that can be replayed backwards.

I move the body of the loop into `ProcessObject`, which returns whether the object succeeded. For unzip, that is the result of `UnzipArchive`, and it stays false when the target is empty. For other actions it is the result of `actions.ProcessObject`. I need to confirm that this call gives a usable bool. The old loop ignored it, so it probably needs a look, or it is changing alongside. Plain jobs keep the same loop over all objects, ignore the result, and keep the same reporting and `NoteObject` line. A job with `m_bRollback` goes to `ProcessObjectsAsOne` instead.

`ProcessObjectsAsOne` opens a `Journal` from the `JournalStore`. If there is no store, or `Journal::Begin` fails, it reports `JournalUnavailable` as an error and does nothing. Running an all-or-nothing job without a way to undo would break the promise the job made. I put a `JournalingFileSystem` over the retrying one, not directly over `m_files`, so moving a file aside for backup also rides out a file that is briefly in use. The loop stops at the first object that returns false. Undoing and settling go through the raw `m_files`, so the undo itself is neither journaled nor retried.

The ordering around commit matters. I write a `kCommitted` entry and flush it before settling. If the process dies after that point, the next start sees a committed job and only removes backups. If it dies earlier, recovery at startup undoes the job. If writing the commit entry fails, I roll back instead of claiming success. `RollBack` settles the journal and reports either `JobRolledBack` or `RollbackIncomplete` with the first path it could not restore. A `RunCancelled` rolls back and then rethrows so the run still ends. Any other exception settles the journal without the rollback message and rethrows, since the run reports its own failure. I should check exactly what `SettleJournal` does with an uncommitted journal and with the `false` argument in that case.

Other parts have to move with this. The constructor gains `JournalStore* journals`, placed before `progress` with both defaulting to null. Every caller that passes progress positionally must be updated, and the app's two `RunJob` paths need to pass `m_platform.journals`. `PlatformServices` gains the optional store. The job reader sets `m_bRollback` when `rollback` reads "yes" in any case. The app holds the job-file lock and runs journal recovery before loading jobs.

Tests should cover these cases. A rollback job whose second object fails should have the first object's changes restored, should never attempt the third, and should report `JobRolledBack`. A fully successful rollback job should leave no backups behind. With no store, the job should report `JournalUnavailable` and touch nothing. A cancellation mid-job should undo the changes and still propagate. A failing commit write should roll back. A plain job with a failing object should still process every later object, as it does today.